The forwarding code in this file lives in the `kelvor::forward` namespace, while the rest of the project now expects it under `kelvor::sids`. Callers in other files fail to find `Backoff`, `ShortenedAnswer`, `ForwardEngine` and the related types. The file should declare its code in `kelvor::sids` so those callers build again.

Right now every definition in this file, including `Backoff::Pause`, `ShortenedAnswer` and `ForwardEngine::Counts`, is enclosed in `namespace kelvor::forward`. The namespace is opened near the top and closed at the bottom with a trailing comment that names it. The move to `kelvor::sids` is the whole point, so I change both the opening line and the closing comment so they still agree. I do not add an alias that keeps `kelvor::forward` working, because a second name keeps stale call sites alive.

The header that declares these types probably needs the same rename, and call sites that qualify names with `kelvor::forward::` still need a look. While I am here, I rewrap the `line.erase(std::unique(...))` call in `ShortenedAnswer` to the formatter's layout. Its behavior stays the same: runs of spaces still collapse to one. The check is a clean build. A test should reach the types through `kelvor::sids`, and existing tests of `ShortenedAnswer` and `Backoff` should still pass unchanged.